When the host provides no envelope service, a glow setting that still holds transparency or size envelope handles should not have those handles evaluated during processing. The effect should use the setting's static transparency and size values instead of calling through a handle whose service no longer exists.

As I understand it, `process` currently treats a non-null `transparencyEnvelope` or `sizeEnvelope` on a `GlowSetting` as something it can evaluate. That is probably done through the envelope service without checking that the service is present. A handle can stay set after the service is gone, or after a host that never offered one loads it, so a non-null handle does not prove the call is valid. The decision has to depend on the service being available, not on the handle. I prefer to guard at the point of evaluation rather than clear the handles when the effect loads, because the service's availability can differ from what it was when the handles were set. Callers that evaluate envelopes probably need the same check, and I still need to look at them.

The test should make `instance->enabled` 1 and build a core-only setting with static distance 0. It then points both envelope handles at a dummy int that must never be dereferenced as an envelope and processes a square frame. The check is that the interior pixel at (5,5) is 255 in red and the pixel at (2,5) is 0, meaning the static distance gave no outline glow. Afterwards the test sets both handles back to nullptr so that teardown never touches the dummy.